Reading large statement files line by line is slower than it needs to be. The reader fills a small buffer, copies each line into a string, and stdio buffers every byte once more on top of that. Callers also can't tell how far through the file they are. Reading should be faster and copy less, and callers should be able to show progress against the file size. Line-break handling across buffer boundaries must stay the same.

Right now TCzytnikLinii fills a 64 KiB buffer with fread and scans it byte by byte for CR or LF. It appends each piece to a std::string, and when a line crosses the end of the buffer it refills and keeps appending. I want callers to be able to take a string_view straight into the buffer, which only works if a whole line sits in the buffer contiguously. So Doladuj has to move the bytes not yet handed out to the front with memmove and read more after them. When those leftover bytes fill the whole buffer, it doubles the buffer so a long line still fits. The view stays valid only until the next read, and the header has to say so. I also raise the block to 1 << 18, scan with memchr, and turn off stdio buffering with setvbuf, because fread copies into fBufor anyway.

For progress I track the file offset of the buffer's first byte. Pozycja is that offset plus fPoz, and Rozmiar comes from file_size taken at open. NaPoczatek has to reset the offset and a new end-of-file flag. The tricky case is a CR that is the last byte of a block: the next read decides whether it is half of a CR LF. A test should place the break at lengths B-2 through B+1 with CR LF, CR and LF, and check both the lines and the position reported after each one. The existing long-line test should grow past two blocks.